Unpacking a settings package currently writes every entry in the archive into the target folder, even entries that are not settings, such as stray payload files. Only the manifest and the files named by the item table should ever be written out.

Right now unpack_package opens the archive engine, validates the target, and calls avfilesUnpackArchiveLimitS with just the size bound. Every entry in the archive that passes the checks gets written under the target. The package format only ever uses kManifestName plus the files of the kItemCount items, so anything else in the archive should not reach disk. Filtering after the unpack would mean writing unwanted files first and then deleting them. So I will give the engine a list of names. It already takes UTF-16 strings, so I build a double-zero-terminated list from kManifestName and add_item_paths(item_files(i)) for each item.

The engine-side filter matches ASCII case-insensitively. Skipped entries are still read and checked, so a corrupt archive still fails. The other caller and the tests need the extra nullptr argument. The test should put extra entries into the package and assert that only the manifest and the item files land in the target.